The benchmark helpers that launch child processes each build the child's environment by hand: the system environment plus NAME=VALUE pairs. Two copies of the same loop can drift apart. I want one shared way to build it, so that every benchmark child gets the same environment.

Today processMs builds its own QProcessEnvironment inside the timed lambda. It starts from systemEnvironment() and inserts each pair. The key is the text before the first '=' and the value is everything after it. bestProcess in another bench file repeats that loop word for word. I will move it into one free function that is declared in the shared benchmark header next to processMs, with a short comment. Both call sites then set their process environment from that function. I am choosing a plain function that returns the environment, not a helper that configures a whole QProcess. The two callers differ after that point: both discard output, but one takes the median, and the other times runs and records peak memory through a file. So the environment part and the discarded output are what is truly shared.

The header now needs the QProcessEnvironment include. The splitting has to stay exactly the same. A value that contains '=' keeps everything after the first '='. An empty list leaves the system environment unchanged. A small test should pin down these two cases and also a pair that overrides an existing variable.